On high-DPI screens (device pixel ratio above 1), everything we paint through our own drawing surface comes out blurry. This includes the table grid, the rich title header, the markup menu, the footnote popup and the paged list. The images are made at layout size and then scaled up. Text and lines should be drawn at the screen's full resolution while layouts keep working in the same logical pixels.

Today `QtSurface(int width, int height)` makes an RGB32 image of exactly width by height pixels. `size()` returns the image's pixel size, and `createOffscreen` makes another plain surface of the width and height it is given. Widgets that paint into these images hand them to Qt, which stretches them to the device pixel ratio, so glyphs are blurry. I want the surface to carry a ratio. The constructor takes an optional `devicePixelRatio`, defaulting to 1.0. A static `makeImage` helper builds an image of ratio-scaled dimensions with `setDevicePixelRatio` applied, and widgets that prepare their own `QImage` for a `QtSurface` use it too. The surface stores the ratio taken from the image. `size()` reports the device-independent size, so callers keep seeing layout pixels. Offscreen surfaces inherit the ratio, and a setter lets a surface that only creates offscreen ones pick one. Ratios at or below 1 clamp to 1.

The catch is that `QPainter::drawImage` with a source rect takes that rect in the image's device pixels, not in logical ones. So I need a free `devicePixels(QRect, ratio)` helper. `copyFrom` converts its source rect through it, and so do the places in the table grid and title header that draw a sub-rectangle of a buffer. The self-copy path has to re-tag the copied part with the ratio, or it would be drawn too large. Rounding with `qRound` can drift by a pixel at fractional ratios, which is acceptable. A test should check that `size()` is unchanged at ratio 2 while the image is doubled, and that `copyFrom` between ratio-2 surfaces lands the right region.